The street feature filters store a direction's kind (ordinary, ramp, freeway, no-cost connection) in the low bits of the control word. That area also holds the class-only request, so a filter answer can overwrite it. The router should take the kind from the answer's group code, and the filters should leave the control word alone. The feature-filter tests should check this.

Today SetDirection merges the kind into the control word under kRmfTravelControlKind, and the router's TraversalOf reads the group code back from those bits. The old header comment says a value of 4 there is the class-only request and reads as 0. That means the kind bits and the request probably overlap, and a filter writing a kind replaces whatever request the caller set. RmfTravelAnswer already has a groupCode field that the filters documented as left alone. Writing the kind there gives each meaning its own place, which is cleaner than carving out more bits in the control word. TraversalOf then takes groupCode values of 0..3 as the group and treats anything above 3 as 0. The restricted mark stays in the control word.

The gatherer keeps its own copy of TraversalOf with the old reading, so it should call one shared rmf::detail version instead. The filter documentation and the kind constants' comment need rewording too. In the test helper, I want the whole control word to come back exactly equal to kOtherControlBits | kRmfTravelControlClassOnly, and the kind to be read from groupCode. Closed directions should still report a roadClass of -1.